The function that paints a driver's overalls has grown into one long block. It fills the torso, then sets up a clip and draws the trim panels, zip, name patch and flag patch, then draws the collar outside the clip. The sections are told apart only by inline comments, which makes the function hard to read and risky to edit. I'd like it restructured so that each visual element can be understood and changed on its own. The rendered picture must stay exactly the same, and the function's signature must not change.

Today drawOveralls does everything in one body. It works out the neck point from the person's centre and ry, and a half-width from rx. It builds the torso path with torsoShape, fills it with a horizontal gradient in the outfit colour and outlines it. Then it saves the painter, clips to the torso and clears the brush. Inside the clip it draws the trim-coloured shoulder and side panels plus a horizontal band, a zip line from just below the neck down to H, a white name patch reading "VELORA", and a three-band flag patch chosen with the Rng. It restores the painter and finally draws the high collar, which is deliberately outside the clip. Each section is marked only by a comment, so it is hard to see where one element ends and the next begins.

I plan to split the body into small helpers in an anonymous namespace inside pictures: drawTrimPanels, drawZip, drawNamePatch, drawFlagPatch and drawCollar. drawOveralls keeps the neck and half computation, the gradient fill and the save/clip/restore bracket, then calls the helpers in the same order as before. I considered making each helper save and restore its own painter state, and also moving the clip into the helpers. I prefer to keep the clip in the caller. That makes the rule that the collar is drawn unclipped visible in one place, and it avoids extra save/restore calls that might change behaviour.

The tricky part is painter state leaking between sections. At present each section relies on whatever pen and brush the previous section left behind. The zip sets its own pen, but it inherits the trim colour as the brush from the end of the trim panels. Because it only draws a line, the brush doesn't matter. The name patch and the flag patch each set a pen and brush before drawing, as far as I can tell. I need to check the hidden middle of the flag-patch code to make sure nothing there depends on earlier state. The collar likewise has to get the same state after restore() that it gets today. Since the calls keep the original order and each helper contains exactly the statements of its old section, the state sequence is identical.

Parameters should be the minimum each helper uses. The flag patch doesn't touch the Person, only neck, half and the Rng, so it takes those. The zip needs H, and the collar needs only f and neck. The Rng is passed by reference so that the sequence of random draws stays the same. The flag choice must consume the generator exactly as before, or later drawings that share the Rng would shift.

Nothing outside the file should need to change, since drawOveralls keeps its signature and the helpers have internal linkage. I should check that no other translation unit uses these names and that the anonymous namespace doesn't clash with anything else in the file. I don't expect it to, because the helpers sit next to drawOveralls.

For testing, the strongest check is to render several people with fixed Rng seeds before and after the refactor and compare the images pixel for pixel. The seeds should be chosen so that every flag variant appears, including the branch that draws the red disc. A second useful check is that the Rng is in the same state after drawOveralls returns, which confirms the same number of random draws.